The chart toolbar's commands (edit, export, copy, print, 3D view, reset view) can only be reached with the mouse, and their tooltips mention no keys. Keyboard users can't open the editor or the options dialog without clicking. Give these commands standard keyboard shortcuts, and show each key in its tooltip so people can find it.

Today MakeAction in ChartCommander creates each QAction with only a text, a name and a tooltip. No action gets a shortcut, so the toolbar commands can only be clicked. I want a small fixed table keyed by the control id. Where a platform standard exists I use it: Save for Export, Copy, Print. Where none exists I use tr'd sequences: Ctrl+E for Edit, Ctrl+3 for View3D, Ctrl+R for ResetView. MakeAction already knows the control id, so looking the key up there keeps every action in one place. The alternative is setting shortcuts at each call site, which scatters them. Controls missing from the table get an empty sequence. That leaves them with no shortcut and their tooltip unchanged.

The tooltip adds the key in NativeText form, so Mac users see their own symbols. Shortcuts only fire in the active window. The chart view also needs Enter handling so the options dialog can be opened without a mouse, and its tooltip should mention both keys. A test should activate the window, focus the view, and check that Return opens the options dialog and Ctrl+E opens the editor, in that order.